When the recording's sample rate differs from the stimulus settings' rate, the analyser's warning only says that the tones are analysed at their frequencies in Hz. This gives the user too little to act on. The warning should say which stimulus the analysis assumes: one made at the settings' rate, with tones up to its band limit. It should also say that a stimulus generated at the recording's rate has different tones, and those would count as distortion. That way users can tell a settings mismatch from a real measurement.

In MakeAnalysisPlan, when plan.m_dSettingsRateHz is not equal to recordingRateHz, a warning is pushed into plan.m_aWarnings. It names both rates and ends with "the tones are analysed at their frequencies in Hz." That is true, but it leaves out the consequence. The tone set is probably derived from the settings' rate through the band limit. So if the user actually generated the stimulus at the recording's rate, its tones sit elsewhere. The report would then show them as distortion with nothing explaining why. I want the message to state the assumption: the tones are placed as a stimulus at the settings' rate has them, up to plan.m_dBandLimitHz. It should also state the failure mode directly.

I keep this a warning and don't refuse or re-plan at the recording's rate. A deliberate resample is legitimate, and the analysis already works in Hz. Only the text changes. I build it with FormatHz for both rates and the band limit, and the condition stays as it is. I also rewrap the collision message line for formatting; its text is unchanged. A test should check that a mismatched rate yields one warning naming both rates and the band limit, and that equal rates yield none.